The help viewer slows down badly on some help files. A paragraph holding one very long unbroken word takes far longer to lay out than its length suggests, because wrapping re-measures the rest of that word for every line it fills. A page with many links also costs more than its size, since each link's title is looked up across every topic. Laying out a page should take time roughly in proportion to its text and its number of links, with the same lines and labels as today.

Today WrapHelpText finds each line by growing a run of whole words and calling Measure on the whole span from the line start to the end of the next word. Every added word means measuring the line again from its start, so a line of many short words costs more than its length. The real trouble is a word longer than the width. Its first measurement covers the whole remaining word, it fails to fit, and then the fallback loop measures start..cut+1 again for every byte until it overflows. For a 20000-byte word the rest of the word gets measured again on every line it fills, which is quadratic.

The measure's widths add up: the viewer's font has no kerning, so a text is as wide as its bytes taken one by one. I can state that in the comment on HelpTextMeasure and rely on it. Then a line can be measured a byte at a time with a running total, stopping at the first byte that overflows. While going along I note the end of the last word that fits, which is a non-blank byte followed by a blank or the end of text. If no word ended before the overflow, the first word alone is too wide, and I cut where the total overflowed. If even the first byte is too wide I keep one byte so the loop still moves on. The cut can never pass a space, because reaching a space would already have ended a word. Trailing blanks never set the word end, so they are dropped the way the old "only blanks left" check dropped them. Leading blanks of the next line are skipped without being measured. I could have kept measuring spans and used a binary search instead, but that still measures long spans repeatedly. Byte by byte is simpler and linear.

The link labels in LayoutHelpTopic call FindHelpTopic once per link. That is probably a linear scan over file.topics comparing names without regard to case, so a page of many links in a file of many topics costs their product. Instead I build a map from each topic id in lower case to its topic, once per page and only if the page has a link at all, and look up each link's lowered text. Ids differing only in case collide, but the parser rejects those as duplicates, so emplace keeping the first entry is harmless. The unfound case still falls back to the link's own text.

For this I need a lowering helper next to Lower and SameName in the ASCII text header, so that lowering matches how names compare. The parser has the same quadratic pattern: it checks for a duplicate id and for a link target with FindHelpTopic. It should keep its own set of lowered ids.

The test should pin down cost, not timing. A counting measure returns 6 per byte and adds up the lengths it is asked about. It is run on one 20000-byte word, the same word between short words, and 4000 repetitions of "word " at width 60. Each should give more than 1000 lines, with total bytes measured at most twice the text size plus the line count. The existing test that no line is too wide and no text is lost keeps the output the same.